Saving the fit report as a .csv file gives a table whose columns can't be trusted. Any blank in a value turns into a field separator. A source file name or column name with spaces is therefore spread over several columns. A value that holds a comma is kept in one quoted field, so different rows end up with different field counts. Spreadsheets and scripts that read the report expect a "name,value,value2" table with exactly three fields per row. Names, the column and the dates should each stay one field, whatever blanks or commas they contain.

Today SaveReportClick builds the CSV by reformatting the finished text report. It splits FitReport::text() into lines and takes everything before the first blank as the name. For the rest of the line it has two cases. If the value holds a comma or a quote, it quotes the whole value as one field. Otherwise it replaces every blank with a comma. So "source My Data.txt" becomes three fields. A source with a comma stays one field, and its line has only two fields. The number of columns depends on what the user's file happens to be called. A reader can't recover the value, because the text format has already lost where one value ends and the next begins.

The fix is to produce the CSV from the report itself, not from its text. I want FitReport to own both formats. I'll move the part of text() after source, column and range into a helper in an anonymous namespace, figureLines, which text() keeps using unchanged. Then I'll add FitReport::csv next to text(). It writes the header and then one line per row through a small lambda that always emits a name and exactly two value fields. Missing values become empty fields, and each field goes through RunCsv::textField so quoting is done in one place. Source and column go in as single values, and range as from and to. The figure lines are still safe to split on blanks, since they are numbers and fixed words. Only the first two values are kept, which I should check against the figure lines that have the most values. peak_date is the exception. Its date probably contains a blank, so I'll take report.peak.date directly and write "-" when it is empty.

I don't want to patch the dialog handler's loop further. Any rule applied to the joined text has to guess which blanks are separators. The data needed to decide that exists only before the text is built. The handler then shrinks to choosing between csv() and text().toUtf8(). That also removes the local variable named text, which shadowed the window's text() accessor and forced the this->text call.

While I'm in this file I'll also fix shapeOf. It adds params.a and params.b as ints before scaling by log 2, so large parameters could overflow. I'll do the addition in double.

A test should pin down several things. A source name with blanks and commas must come back as one field. Range must give from and to in value and value2. Every row must have exactly three fields, including the header. peak_date must be one field, and "-" when there is no peak. text() must still print the same lines as before.